Moving the pointer over a large picture stalls when the area under it is a background stretching far beyond the pointer. Every move fills the whole picture just to draw the preview outline. Previews in very large pictures should stay responsive. When an area reaches well beyond the pointer in a picture of more than about 12 million pixels, the preview should report that it is not outlined and leave the work to the click. The click must still trace the full area, and small areas in the same picture should still preview.

The tracer fills in growing windows: first 256, then 1024, and only when the area reaches a window's edge does it fall back to the whole picture. A preview takes the same path, so hovering over a vast background runs a whole-picture fill on every pointer move. On top of that, enclosedAreas makes full passes over the binary mask even when the area has no holes: it inverts it, flood-fills the outside, then labels components. I'll have a preview stop at the last window in a picture above a pixel limit and return NotOutlined. The status already means "the click traces it" for thin-line webs, so I'll widen its comment and the TraceAt comment to cover this case.

A time budget or cancellation would be the other route, but the outcome would then depend on the machine. A fixed pixel count is deterministic and easy to test. I'll also rewrite enclosedAreas to find holes from contours (RETR_CCOMP inner borders) and draw each one back into its bounding box. That way an area without holes costs no pass over its pixels, which helps the click on these big areas. The per-hole check is now a bounding-box area against the smallest area. Before the Counts check I need to mask the drawn hole with the background so nested foreground isn't counted.

The test should sit on both sides of the limit. A 3000 by 3000 picture is under it and should still preview as Traced. A 4000 by 3100 picture is just over it and should return NotOutlined. In both, the click must trace the whole picture, with a bounding rect from the origin to one past the size, since corners lie on pixel edges. Afterwards a preview inside a small filled square should still be Traced, which checks that small areas in a big picture keep their outline.